All-day appointments are currently laid out in the day's hour grid like any other appointment. They take a column, and they stretch the shown hours to the whole day, so a day with one all-day entry shows midnight to midnight. An appointment of no length, where start equals end, gets a box with no height and disappears. It also never clashes with another one at the same time, so two such entries share a column and lie on top of each other. All-day entries should sit in a strip above the grid instead, and zero-length ones should be visible, in both the day view and the print.

Today `columns` places every appointment by its `StartTime()` and `EndTime()` against each column's occupancy. The clash test is `s2 < e1 && e2 > s1`, so an appointment whose end equals its start clashes only with something that strictly spans that instant. Two 9-9 entries both land in column 1, and so does 10-10 next to 8-10. `shownHours` widens the grid to whole hours around every appointment, so an all-day one drags it to the full day. `boxes` computes the height from the minutes between start and end, which is zero for these entries. The print's drawing code then treats them as "of no length: nothing to show".

For zero length, I let such an appointment occupy its first minute. A small helper `occupiedSpan` returns start and start plus one minute when the end equals the start, and the real times otherwise. Both `columns` and `shownHours` use it. Two 9-9 entries then clash and 8-10 spans them, giving columns 1, 2, 3. The 10-10 entry still fits beside 8-10, because 8-10 ends where its minute begins. An 18-18 entry now widens the hours to 19:00. I leave reversed spans alone, since the min/max handling in `shownHours` and `abs` in `boxes` already cover them. A one-minute box would be too thin to see, so `boxes` takes an extra `thin` height for entries with start equal to end and keeps its normal y. Callers pass their own value: the print a millimetre constant, the view its own.

For all-day entries I add `inStrip`, which for now is just `isAllDay()`. Keeping it as a single predicate lets the print and the view ask the same question. `columns` skips the column search for them, so they get 0. Putting the check in the loop condition also stops them from creating an occupancy column. `shownHours` ignores them. `boxes` returns an empty rect for them, so indices still line up with the appointment list. I considered giving them a special column in the grid, but that still costs grid width and leaves the hours problem in place. A separate strip is cleaner.

The strip needs two things. `stripRows` counts the all-day entries, capped at `kMaxStripRows`, so the caller can reserve height above the grid. `stripBoxes` lays each one out full width, one row each. When there are more entries than rows, they all share the strip's total height in equal smaller boxes rather than growing it. Non-strip entries get empty rects here as well. One edge case: with zero rows and some all-day entries, the height works out to zero, and callers then reserve no strip at all.

Other places have to follow. The print shrinks the grid height by the strip, draws an all-day label where the times stand, and measures that label when fitting the label column. It picks strip or grid boxes per entry and must not clip strip boxes at the grid's top. The day view has to move its first grid line below the strip, and hit-testing and grid-line finding must start there. `boxes` gains a parameter, so every caller needs updating, probably including any I haven't touched yet.

Tests should pin down the new column results: 9-9 9-9 8-10 10-10 gives 1, 2, 3, 1, and all-day entries get column 0 while 0-23 still takes a column. They should check that `shownHours` ignores all-day entries and extends for a zero-length one at 18:00. For strip boxes, they should check one row each when rows suffice and evenly stacked smaller boxes when entries outnumber rows.